Shown heights from the level's running values should be exact decimal text with exactly the key's number of decimals. Today they go through the generic number scaler, which may not reliably give that. This matters for small values, negatives and trailing zeros.

Height today turns the integer units into a string and hands it to ScaleNumber with a negative exponent of decimals, then appends the unit name. Nothing in that call fixes how many decimals come out, or how a leading minus sign and short digit strings are treated. The coordinate Scale function is moving to the exact decimal path in core/DecimalText.h for the same reason, so I want Height on that path too. I build a DecimalNumber by hand rather than parsing the string. The sign goes into negative, the magnitude's digits go into digits, and scale is set to decimals. Then FormatDecimal renders it with exactly decimals places. Building it directly avoids a parse step for a value I already hold as an integer.

Edge cases are where scaling tends to go wrong. One is a value with fewer digits than decimals, such as 5 with 3 decimals, which should probably read 0.005. Another is trailing zeros, as in 1500 shown as 1.500. Negative heights must keep their sign, and zero must print correctly. A test should pin down each of these, with the unit name still appended. I still need to check how FormatDecimal treats a negative zero and whether it pads or rounds when its precision equals scale.